Opening the satellite lockout dialog currently sends "unlockout" for every system and shows every satellite as tracked. This silently undoes lock-outs the user set earlier. The dialog should show the lock-outs the program already knows and leave the receiver untouched when it opens. Galileo should be covered as well.

Right now the CLockoutDlg constructor builds the boxes and then calls m_lockout.open(). That sends "unlockout gps", "unlockout bd2" and "unlockout glonass" and resets the dialog's private arrays to all tracked. Each dialog owns its own copy of the state, which is why it has to reset the receiver to match. The fix is to have SatelliteLockout work on a shared ReceiverLockouts. The dialog takes a pointer to it and passes it through, with nullptr meaning a private, all-tracked instance, so existing callers that pass no parent still compile. open() goes away, and the boxes are filled by syncBoxes from whatever the state holds.

Callers that should reflect the program's real state still need to pass the shared object, and I'll have to check where the dialog is created. The test should pin down that building the lockout sends nothing. It should also cover that the per-satellite and per-system commands still use the same numbering, and that Galileo maps to 70 + n, for example 106 for satellite 36.